The home carousel decodes each page's picture on the main thread the first time that page turns into view. A page whose picture is not yet on disk only asks for it once it is already showing, so it slides in blank. Turning to the second and third pages therefore costs main-thread work during the first idle seconds and can show empty pages. When the carousel is made, or a picture arrives, the pages not showing should already have their pictures, fetched or decoded off the main thread. Every page then slides in complete, and the main thread decodes only the page it shows first.

Today `tableView_cellForRowAtIndexPath` does two things for a page. If the page's file exists under `local_picture::web_folder()`, it calls `picture(file)`, which decodes with `gfx::Image::fromFile` on the main thread and keeps the result in `pictures_`. It decodes again only when there is no kept image or the modification time or size changes. Otherwise, if the ad's image URL is not empty, it posts `kPictureRequestNotification` right there. Both happen only when the table asks for a cell, and a carousel page is asked for only as it scrolls in. So pages two and three are decoded mid-animation, or requested only once they are already visible. The measurement harness's comment about the later idle window says the same: pages are decoded and scaled for the first time on their first turn.

I'll add a `prepare_ahead` step and run it at the end of `initWithFrame_data`, in `setData`, and after `reloadData` inside the main-queue block of `reload_data`. That last call covers the case where a written picture triggers a reload. For each page it requests the picture when the file is missing, through a shared `request_picture` that keeps the empty-URL guard. When the file is present, it hands decoding to a worker. I'm not decoding everything eagerly on the main thread, because that only moves the stall to launch. I'm also not waiting for the cell request and decoding on a worker then, because the page would still slide in empty. The worker's results must come back to the main thread before they go into `pictures_`. That keeps the cache single-threaded, and the worker should hold the view weakly so a dropped carousel is no problem.

To keep the cache check in one place, I'll pull the written-time, size and image triple into a `Picture` type with `of(file)` and `isCurrent(file)`. The worker builds entries with `of`, and `picture()` reuses them when they are current. A file rewritten after the worker read it fails `isCurrent` and is decoded again. For tests, `picture()` counts its own main-thread decodes in an atomic exposed as `picturesDecodedForAPage()`. The view also needs an `isDecodingAhead()` query so a test can wait for the worker deterministically. The harness comments should change as well: the later window now only avoids first-time scaling, since decoding happened while the home was made.

There are some edge cases to handle. The page showing first is probably best left to the cell path, so it is decoded exactly once rather than twice. Missing pictures must be requested once each, not again by a cell that isn't showing. A second `prepare_ahead` while a worker is still busy shouldn't lose the new result.

The test should start with pictures one and two on disk and the third missing. After the carousel is made and the worker has finished, exactly one request, for the third URL, should have gone out. Then it writes the third file, posts `kPictureWrittenNotification`, drains the main run loop and waits again. Next it renders through two turns and checks that each page shown has an image, with pixel width 620 on both. It should also check that the main-thread decode count grew by exactly one, for the first page.